Some lines in the calendar benchmark are longer than the column limit that the project's formatter enforces, so the file does not match what the formatter produces. We want the benchmark to read exactly as the formatter writes it. Formatting checks should then pass, and later edits should not bring in unrelated whitespace churn. Behaviour must stay the same.

Two statements in the benchmark go past the column limit. The first is the ternary that picks each generated event's day: daily series get an offset from QDate(2026, 1, 10) and one-off events an offset from QDate(2026, 2, 1). The second is the call to MacCalendarExpansion::expandOccurrences inside expandAndLayOut's loop. Neither is wrong at runtime; both are simply what a current formatter run would rewrite. The same pass is being applied elsewhere in the project. Constructor initializer lists are joined onto shared lines, continuation arguments line up under the opening parenthesis, and lines that now fit are joined back together. So the aim is conformance with the formatter configuration, not any one person's style.

I break each statement after the assignment's equals sign and indent the continuation. I do not split the ternary across its branches or rename anything, because that would drift from formatter output and be undone on the next run. The expressions, the random() calls and their order all stay the same, so the generated data set and the timed work do not change. No test is needed beyond the build and a formatter check over the file reporting no differences.